The code that computes the watcher's timeout deadline from the grace period splits milliseconds into seconds and a remainder, then fixes the nanosecond carry by hand. That is hard to check at a glance. It should be replaced with plainer arithmetic that gives the same deadline for every grace value.

Today `Watch()` reads the current monotonic time into `deadline`. It then adds `g_GraceMs` in two pieces: whole seconds go into `tv_sec`, and the millisecond remainder is scaled into `tv_nsec`. A single conditional subtracts one second's worth of nanoseconds if `tv_nsec` reaches 1000000000. As far as I can tell that is correct, because the current `tv_nsec` is below one second and the added remainder is too, so one carry is enough. Still, a reader has to reason that through, and the code depends on the unsigned `DWORD` local and a `long` multiply.

I'd rather fold everything into one 64-bit nanosecond total, `tv_nsec` plus grace times 1000000LL. Dividing it gives the seconds to add, and taking the remainder gives the new `tv_nsec`. This normalizes for any carry size, with no special case. The grace value is non-negative today. That matters because a negative value would give a negative remainder, so it's worth checking how `g_GraceMs` is declared. A test should pin the deadline for a grace of 0, for an exact multiple of 1000, for a large value, and for a starting `tv_nsec` just below one second.